The graph pop-up ("Send To Report", "Larger Version", "Help") on the demography and goals graphs can only be used with the mouse. When it is opened from the keyboard, it should take the keys itself. Up and Down should move the highlight, Return should choose the highlighted item, and Escape should close it. Keyboard users can then reach the same actions that a right click gives.

Today frmRightClick paints a hover highlight through paintLabels when the mouse enters a label. A left button release on Label1 or Label2 calls onSendToReport or onLargerVersion. The widget never asks for focus, so keys go elsewhere and nothing follows the highlight. I will have paintLabels record the label it paints in a highlighted_ member, so the mouse and the keys share one notion of "current". I will move the click dispatch into a choose() helper that both the release and Return can call. The widget needs Qt::StrongFocus, and showEvent has to take focus explicitly, because without a window manager the pop-up would not get the keyboard.

In keyPressEvent, Down and Up wrap around the three labels. When nothing is highlighted yet, Up should land on the last label and Down on the first. Return and Enter should ignore auto-repeat, so holding the key does not fire the action many times. Every other key falls through to QWidget, which probably handles Escape for a popup. A test should open the pop-up by key, move the highlight, choose an item, close with Escape, and check that focus goes back to the graph's window.